The OK/Cancelar button row in the options dialog is built by hand, and the same eight lines are copied into the input prompt and the date prompt dialogs. Keeping the labels, object names (cmdOK, cmdCancelar), default button and accept/reject wiring in sync across copies is error-prone. These dialogs should share one definition of the standard button row while behaving exactly as today.

Right now OptionsWindow's constructor creates a QDialogButtonBox, adds an "OK" button with AcceptRole, names it cmdOK and makes it default, adds "Cancelar" with RejectRole named cmdCancelar, and connects accepted/rejected to accept and reject. InputPromptWindow and DatePromptWindow do the same thing line for line. The only difference is that they connect to the slot through the class name (&OptionsWindow::accept, &DatePromptWindow::accept, or &QDialog::accept). These all resolve to the QDialog slots, so one helper that takes a QDialog* and wires to QDialog::accept/reject keeps behaviour the same. The helper should live in its own shell header so each dialog can include it.

I'd make it a free function over a new class. It just returns the button box, and the caller still puts it in its layout, so the layout code stays as it is. I need to keep the object names exactly, since tests or automation probably look the buttons up by cmdOK and cmdCancelar. A test should create the helper on a bare QDialog and check the labels, object names, that OK is the default button, and that clicking each button accepts or rejects the dialog.